When a user closes a settings window while its Done is still connecting or logging on to the server, the close cuts the Done short. The changes are never sent, and the user gets no clear word of it, because the window's own message boxes stay quiet while it closes. The user should be told once, as the window closes, that the changes were not sent. ERROR.LOG should also record it, so nobody wrongly believes the edits reached the server.

Today every Done that sends changes (the greetings editor, locator numbers, notify, and the store path that shows progress in the status bar) builds its own clsDataServer and calls Logon inline. None of them runs that step under a WaitGuard. So nothing records that a close came during the connect or log-on. When Logon then fails, the caller shows "Unable to store changes back to server." That message is not the real cause, and it appears while the window is closing and its boxes are quiet. I want one shared entry point, StoreRun::LogOn, that every such Done goes through. It opens a WaitGuard on the window, constructs and logs on the clsDataServer, and returns it or nullptr. If the log-on failed and the guard reports closeHeld, it calls TellNotSent. Routing every caller through one place keeps the behaviour the same everywhere instead of patching each dialog.

TellNotSent logs the line to ERROR.LOG. It then has to show the box somewhere that is not quiet. I parent it to the window's parent, held in a QPointer, and fall back to the window itself. If the window is a visible QDialog, I defer the box to a single-shot connection on finished, so it appears once the close is carried out. Otherwise I show it at once. StoreFailures::Report needs the same check for a close pending under a quiet guard. The subscriber tests also have to expect the new-number clearing lines. A test should close a window mid log-on and check for exactly one not-sent box after it closes, plus the log entry.